The file helpers can read only the first line of a text file, so code that needs a file's full contents as raw bytes has no shared way to get them. A whole-file binary read is wanted that reports clearly when the file cannot be read.

Today the header offers ReadFirstLine, which returns a string and signals an unreadable file with an empty result. It also offers an atomic write that takes bytes, but nothing reads bytes back. Any caller wanting a whole file would open its own stream. I add a reader beside ReadFirstLine that returns an optional vector of uint8_t. I don't copy the empty-string convention, because an empty file is a valid result and must stay distinct from a failure to read. So failure becomes nullopt.

The implementation opens the stream in binary mode, so line endings survive unchanged. It fills the vector from istreambuf_iterator and returns nullopt if opening fails or the stream ends up bad. The header needs cstdint, optional and vector, and the source needs iterator. Tests should check three things: a missing path gives nullopt, an empty file gives an empty vector rather than nullopt, and bytes such as CR LF and zero bytes come back exactly as written.